Keep-alive responses from the server come back slowly. After the response head arrives, the client waits a noticeable delay before the body shows up, apparently for a delayed TCP acknowledgement. Responses should be delivered promptly with no per-response stall.

In process_and_close_socket, an accepted socket is registered with connections_, wrapped in a ConnectionStream and then serves up to kMaxRequestsPerConnection requests in a loop. A response goes out as two writes, a head and then a body. With Nagle's algorithm on, the kernel holds back the second small segment until the first one is acknowledged. The client delays its ACK because it is waiting for more data, so every response stalls for the length of the delayed-ACK timer.

The smallest fix is to set TCP_NODELAY on the socket once, right after connections_.add succeeds and before the ConnectionStream is built. The setting then covers every request on that connection. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I considered merging head and body into a single write, but that probably means reworking how the stream buffers output, so I'll leave it for now. If setsockopt fails, only the latency is affected, so I'm ignoring its return value. A test should time several keep-alive requests on one connection and check that none of them waits on the delayed ACK.